The source tree is not consistently formatted. Long signatures break earlier than the project's line limit allows, include lists are out of order, trailing comments are aligned inconsistently, and some initializer lists are packed unevenly. Bring everything into line with the project's formatter so diffs stay clean and reviews focus on content.

In this test file the only drift is the BondMap initializer in the PbsaRadii test. Its eight entries are packed five on the first row and three on the second, with the continuation column-aligned. The formatter instead fills the first row with the entries for atoms 0 through 3 and puts atoms 4 through 7 on the next row. That is only layout. The labels, the adjacency and the TypeOf expectations (methyl carbon 9, carbonyl carbon 10, and the rest) stay exactly as they are, so the test checks the same environment typing.

I am running the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. In the other files this joins wrapped signatures for MatchEnvironment, Decide and ItemHolds, sorts the includes so "chemistry/chem_graph.h" comes before "common/console.h", and realigns the trailing comments. It also reflows some test initializers and lambdas. None of these touch behaviour, so no new test is needed. Existing tests passing unchanged is the check.